The simulator's contract tests duplicate what the end-to-end tests already check. File refusals in each wording, restart, byte-exact `type`, capture, the baud change and unplug/replug behind the link all show up as failures in the console and command-line suites when the simulator gets them wrong. The contract should keep only the behaviour whose breakage those suites could not notice: echo, answer and prompt, ETX, sampling, sessions ending on a closed or hung-up line, and the per-byte rate over a pty. That keeps the contract short and makes every case earn its place.

The contract suite checks the simulator at two levels. In memory, SimEngine is fed bytes and its output is compared. Over a real pty, a SimProcess is started and FarEnd opens the console's end of the line as a plain file. FarEnd has a poll-and-read loop behind readUntil and readToEnd, and it keeps sent and received buffers. Only unplugAndReplugBehindTheLink uses them, to compare against the simulator's --record and --record-input files. The header comment lists everything the suite covers, and that list includes streaming and capturing files, changing rate, and the unplug and replug.

Most of these cases are also run end to end. The file manager suite downloads byte-exact batches at each rate, uploads under the name rule, and meets names the instrument cannot hold. The link suite drives rate changes. The command-line suite has a run that keeps going across an unplug, and a get that must be byte-exact. If the simulator's `type` output, capture, refusal wording, baud switch or replug broke, those tests would fail visibly against the real program. Keeping the same checks in the contract costs upkeep, and the process-level replug case costs run time, without catching anything new. I will keep only what the end-to-end tests could not detect. If echo, prompt or sampling behaved wrongly in a way that matched a client bug, or a closed line leaked the last session, or a byte arrived at the wrong rate, the end-to-end tests would still pass. The header comment gets rewritten to say exactly that.

The cases I remove are fileRefusalsInEachWording and its data, restartStopsAllButTheDisk, typeSendsTheExactBytes, captureWritesTheFileAtCtrlZAndRefusesBadNames, baudChangeIsAnnouncedThenTheLineSwitches, and unplugAndReplugBehindTheLink with its data. Once the replug case is gone, nothing reads through FarEnd. So readUntil, readToEnd, the private read loop, m_ended and the sent and received buffers go too, along with the <poll.h> include. The comment on FarEnd loses "what went each way".

One alternative is to keep FarEnd's reading code for future use. I prefer to drop it, because unused test helpers drift out of step with the code they test.

I also want to fix something I notice in FarEnd::write. It currently swallows a short or failed write and only updates `sent` on success. In bytesCrossAtTheRateTheLineHasAsItTakesThem, a failed write of the twelve ETX bytes would show up only later, as a QTRY_COMPARE timeout on the heard file's size. Making write return whether every byte went, and wrapping the call in QVERIFY, moves that failure to where it happens. The twelve bytes are sized so the last is still in the adapter when the rate changes, so a partial write would also quietly change what the test exercises.

Before deleting, I need to confirm that each dropped behaviour really is exercised end to end. The Wording variants (Plain, Numbered, Terse) and restart's reset of the stable flag are the ones I am least sure of. I will search the other suites for them before removing them, and keep any case that has no counterpart. What remains should pin down the following. Echo comes before the answer, which comes before the prompt. ETX stops a command under way, and three bring one prompt. Acquire stores its data without sending it, while start samples and can be stopped. A closed or hung-up line hears nothing of the last session. Each byte is heard at the rate the line had when it took it, across Close, ChangeRate and PutBackAndClose. The remaining cases run unchanged apart from the checked write.